The JPEG decoder decides whether a header's claimed picture size is believable by allowing the decoded RGB size to be a fixed multiple of the file length. That multiple is a guess, not something JPEG coding implies. A small hostile file can therefore claim a picture much larger than its entropy-coded data could ever describe, and the decoder still allocates for it. The check should instead follow from the least data a complete picture with the declared size, components, subsampling and coding mode must take. Genuine flat or progressive images must still decode.

Today `SizeAcceptable` computes width × height × 3 and passes it to `DecodedSizePlausible` with `kMaxExpansion` set to 4096, justified only by a comment that flat pictures code blocks in a few bits. By my arithmetic, real JPEG coding cannot come close to that ratio. Even a progressive greyscale image spends at least one bit per 8 × 8 block, and that block decodes to 192 RGB bytes. So the fixed factor lets a header claim far more than its file could carry. The PNG and TIFF codecs are moving to the same idea: a bound derived from what the coding itself can reach at best, checked through the shared `AllocationBacked`. The JPEG path should match.

I'll count the blocks a full picture must code, from `cinfo` after the header is read. Each component covers ceil(width × h_samp / maxH) by ceil(height × v_samp / maxV) samples, rounded up to whole 8 × 8 blocks. Every block codes a DC difference of at least one bit. A sequential Huffman scan also closes each block with an end-of-block code, so it costs at least two bits. Progressive AC scans can skip huge runs of blocks with a single run code, so they only guarantee the DC bit. I'll hold arithmetic coding to one bit as well, rather than try to argue something tighter. Restart markers only add data, so ignoring them keeps the bound a true minimum.

Some details matter. The maximum sampling factors have to be taken over all components, because the largest horizontal and vertical factors may belong to different components. The arithmetic should be 64-bit throughout. Dividing the bit count by 8 rounds down, which slightly favours the file, and that is the direction I want. `AllocationBacked` rejects anything above `kMaxRowBytes`, and it lets sizes up to `kUnbackedAllowance` through without backing. I should still check whether the old `DecodedSizePlausible` behaved the same way at those edges. The error message stays unchanged. `std::max` and `DCTSIZE` need their headers available.

Tests should pin down four cases. A large, flat baseline JPEG and a flat progressive one still decode. A tiny file whose header declares an enormous picture fails with "picture larger than the file can hold". Pictures under the unbacked allowance are accepted no matter how short the file is.